Free functions in the result-files code and its neighbours are named in a mix of styles. Some are capitalised, like MakeGreatByCodeFile and NormalizeClassByte, and others start lowercase. The public names should follow one lowerCamelCase convention throughout, so callers, tests and readers stop guessing which spelling a function uses.

In this file, the public entry points MakeGreatByCodeFile and MakeGreatByScoreFile are capitalised, while helpers like makeSortedGreat and readGreatRecords are not. readGreatRecords also calls contest::NormalizeClassByte, which is capitalised too. Nothing is broken. The cost is that every caller has to remember which style each function uses. I rename the two entry points to makeGreatByCodeFile and makeGreatByScoreFile and call contest::normalizeClassByte. Behaviour stays the same, since both still just forward to makeSortedGreat with ByCode or ByScore.

This is a pure rename, so every declaration and call site has to move together or the build breaks. That includes the header declarations with their default StatusFn argument, the bench check command that sorts great.dat after a run, the test that calls the code-ordered sort, and the contest header that declares normalizeClassByte. The same pass lowercases the answer-key, statsettings and checking functions. There, the private runCheck helper in checking becomes runUnguarded so the public runCheck name is free. Other callers still need a look. The existing tests, such as failedWriteKeepsOldFile, only need the new spelling. A clean build of everything is the real check.